The licence notice printed by quellmark credits only the quellmark authors, yet musl's C library is linked into the program, and musl's MIT licence asks for its copyright notice in every copy. The notice should credit musl too, and it should point to where the full licence texts live.

Today print_licence writes five lines: the version line, a quellmark-only copyright, the MIT grant, the warranty disclaimer and the encoder description. Because musl is linked in, every binary we ship is a copy of musl, so its notice has to travel with it. I'll fold "Copyright (c) 2005-2020 Rich Felker, et al." into the existing copyright line. I won't add a line for it, because that keeps the notice at five lines. The grant and disclaimer lines go plural ("Both are", "They come"), and the disclaimer points to the package's copyright file for the full texts rather than printing them. A short comment records why musl is named.

I keep each put_line call short enough to wrap sensibly. The messages test should still check for five lines. It should also check for "musl's C library" and "Rich Felker" next to the existing "MIT licence" and "the quellmark authors" checks, and the test name changes to mention licences in the plural. Whether the package's copyright file really carries musl's text still needs a look.